The member-search helper, which presses F2 on a screen, types a name and double-clicks the first row or closes without a pick, only works inside the screen test fixture. Cluster tests now drive real screens and need that same member pick without becoming screen tests.

Today pickMember is a protected member of ScreenTest. It registers a handler on the fixture's own modal driver, under the name "fm_buscaMembros", that shows the search dialog and fills Edit1 with the name. The cluster test is built on its own fixture. It gets settings, data modules, a MessageRecorder and a ModalDriver through a local Screens struct, so it cannot reach the member function. I don't want to copy the dialog-driving steps into a second place, and I don't want to make ClusterTest inherit ScreenTest, because its database setup is different.

So I'm moving the body into a free function in testsupport that takes the ModalDriver by reference. ScreenTest keeps a one-line inline wrapper that passes *modal, so the existing screen tests stay unchanged. The doc comment moves with the free function. The default of pick = true is kept in both signatures. The definition in the support source uses modal. instead of modal->. The cluster tithe-screen test should exercise the free function with its own driver.